When a user drops a picture onto a shared folder that everyone may write to (a sticky one, like /tmp), another user can first place a link there under the same name. The copy then follows that link and overwrites whatever file it points to, possibly one of the user's own. A copy into such a folder should not go through a link that another user owns. It should fail for that file, with a message naming both the picture and the link, and leave the link and its target untouched.

TransferFiles takes the sources, a destination folder, a flag and a confirmation callback, and returns a list of failure messages. The existing copy tests cover temporary names and other programs' files. None of them covers a link already sitting at the destination name. The file writer elsewhere is learning to refuse links planted by another user in sticky, world-writable folders, under a link trust setting for shared folders. I probably want the transfer to go through that same rule rather than have its own check. Its own check would need the same owner and folder-mode cases the writer's tests list: the folder owner's link, the user's own link, a non-sticky folder, and a sticky folder only its owner writes to. Whether the transfer passes that trust through still needs a look.

The test pins down the user-visible result. I set up a folder with mode 01777 and a link named photo.jpg that points at the user's letter. I hand the link to uid and gid 65534 with lchown. Then I copy with a callback that always agrees, since agreeing to overwrite must not let the copy through. The test expects exactly one failure, and that message contains both the source path and the link path. The letter must still read "my letter" and the link must still be a link. Giving a link to another user takes root, so the test skips unless geteuid is 0, which needs unistd.h.